The baseline variance report does more work than it needs on large boards. Every live item's id, name and cell texts are copied twice, once by the live-item reader and again by the report into its own storage. On top of that, the status of every row, both the baseline status and the live one, is rendered to display text from scratch, even though a board has only a handful of distinct labels. I want the report to produce exactly the same output with that duplicated and repeated work gone, so it stays quick on boards with many items.

Today `baseline_variance` calls `for_each_live_item` with a callback. The reader keeps the current item's id, name and cell texts in reused buffers that are only valid until the callback returns. Because the report keeps every item for later, the callback copies id, name and each column/value pair again into its `TextArena`. Every text crosses memory twice. Then, for each row it compares, `Comparer` calls `cell_text_from_json` on the live status value and on the stored baseline status and keeps the results as `std::string`s. That is a parse and an allocation per row for values that mostly repeat.

For the copying, I'd rather have the reader write into the caller's arena directly than have the report copy out of the reader's buffers. So `for_each_live_item` takes a `TextArena*`. When it is given one, the id, name, column and value views point into the arena, which outlives the call. The cells vector is then built straight from arena views, and the report can take `v.id`, `v.name` and `v.cells` as they are. With `nullptr`, it keeps today's reused buffers. `save_baseline` only reads inside the callback, so it passes `nullptr`. Two details in the reader: `cells.clear()` has to move to after the callback, because in arena mode the cells are filled as rows arrive rather than at flush time. The unsorted-order check still has to run on both paths. The header comment must say how long the texts last in each mode.

For the status text, I'll keep a per-Comparer map from stored value to display text and hand out `string_view`s into it. Caching is only valid because `names_` is fixed for the Comparer's lifetime. The views stay valid across rehashing because unordered_map nodes don't move. Lookup must not build a `std::string` per row, or the saving disappears. That needs a transparent hash plus `std::equal_to<>` for heterogeneous `find`. A std::string is only built on a miss. The empty default for a missing baseline status becomes a `string_view` literal, so the comparison behaves as before.

Tests should pin down several things. The variance output has to match the current output, including status_changed and stale counts. Repeated statuses must render identically. Items whose cells arrive out of column order must still resolve through `stored_value`. `save_baseline` has to behave the same with no arena.